With no port chosen, the idle window shows the port settings and reload controls greyed out, which looks broken and clutters the layout. They should be hidden until a port is chosen and fully usable once they appear. Start should simply follow whether the chosen file has been accepted.

Today ControlsFor computes a `startable` flag from `facts.portChosen && facts.fileAccepted` and uses it for `controls.start` in both Idle and Identifying. In Idle it also ties `portSettings` and `reload` to `facts.portChosen`, so with no port they show but are disabled. The wanted behaviour is for those two controls to be hidden when no port is chosen. Once that happens, gating their enabled state on the same fact is redundant and would produce a second, conflicting rule. So in Idle I enable them unconditionally and leave a short comment saying the port check now lives in their visibility. The visibility logic for these controls still needs a look to confirm it really hides them.

For Start I drop `startable` and use `facts.fileAccepted` alone in Idle and Identifying. This is only correct if a file can never be accepted without a chosen port. That is probably so, since `fileName` and `browse` are enabled only when `facts.portChosen` is set, but I still need to check where `fileAccepted` gets set and cleared, especially when the port is deselected. Tests should pin down three things. In Idle with no port, `portSettings` and `reload` come back true and the controls are not visible. Start tracks `fileAccepted` in both Idle and Identifying. `backup` still requires both `portChosen` and `deviceAnswered`.